The market room's test script spells out the whole shared kit room skeleton by hand. That covers the entries, ticks and left counters, the local-timer reset in script 0, and the tick and leave scripts. The same skeleton is already produced for the kit rooms by the shared script text. So the two copies can drift apart: a fix to the common skeleton would not reach the market script. The market script should be built on the shared skeleton and add only its own init statements and data items, and the script it produces should behave exactly as it does now.

Right now marketScriptText() returns one long string pieced together from raw string literals. It holds the full init, tick and leave scripts and a data block. The block starts with the entries, ticks and left words, then the trader and maid id words, the flag word, the start positions, the names, "ahem", and the two command lists from commandListData. The shared kitRoomScriptText() takes no arguments and returns a const char* with only that common part. The market file can't reuse it because there is nowhere to put the market's extra statements and data, so the skeleton got copied.

I'll give kitRoomScriptText two string parameters, one for extra init statements and one for extra data items. Both default to empty so the existing no-argument callers keep working. The extra init goes at the end of script 0, after reset_local_timer, and the extra data goes after the three words. That matches the order the market script uses today. The return type becomes std::string, which means the header needs <string>. Callers that treated the result as a const char* still need a look, for example anything passing it to a C-style API. Another option is a separate market-only helper that wraps the base text, but that would need string surgery on the closing braces. Two insertion points are simpler and easy to explain in the header comment.

In the market file I build the init and data text as newline-separated plain strings instead of raw literals. I need to keep the escaped quotes around trader_name, maid_name and "ahem". I also need to make sure every item ends up on its own line. The commandListData output is appended last, as it is now. The SCT assembler should not care about leading whitespace, but that is worth confirming, because the injected lines lose the indentation the raw literal had.

A test should assemble the market script and check that the label order and the resulting data offsets are what they were before. That matters most for the kKitScriptEntries/Ticks/Left indices, which still have to be 0, 1 and 2, and for the trader and maid id words. A room built with the defaults should still produce the same script as before.